The view export, both in code and through `--export-view`, can only reproduce the blend and side-by-side views. The canvas also offers a wipe (a vertical or horizontal divider) and a difference view with a gain. A user who wants to save or script one of those comparisons has no way to do it today. Export should render wipe and difference exactly as the canvas shows them, from the command line as well (`--wipe`, `--wipe-horizontal`, `--difference`, `--gain`). Invalid combinations should be refused with a usage error and no file written. This matters for sharing and checking comparison stills reliably.

The view-export tests already pin the blend and side-by-side renders to an independent reference: ffmpeg's blend and hstack of the same frames, with a mean pixel difference below 1.0. The parser and renderer are gaining a compare state (mode, wipe position, horizontal flag, gain). That state needs the same treatment, so a regression in the divider placement or the difference arithmetic shows up as a pixel mismatch rather than going unnoticed.

For a reference I want a tool that expresses wipe and difference plainly, and ImageMagick's convert does. A wipe is crop the left (or top) part of lane 1, crop the rest of lane 2, `+repage`, then `+append` or `-append`. A difference is `-compose difference -composite` followed by `-evaluate multiply` with the gain. I'll add a small helper that builds a shell command with single-quote escaping of each argument and writes `PNG24`. It sends stderr to a side file so a failing convert reports its message through `ADD_FAILURE` instead of just returning an empty image. The helper returns the result converted to `RGB32` for comparison.

The reference has to start from exactly the pixels the exporter decodes, or decoder differences would swamp the check. So I'll produce the inputs by exporting lane 1 alone at its own size to PNG. That gives frame 9 of movie A, frame 30 of movie B, and a still taken from frame 3 of B. The divider then has to be placed as the canvas places it: `WipeDivider` rounds position times extent with `lround`. The reference crops at `lround(x*w)` or `lround(x*h)` for the 320×180 frames so both agree on the split column or row.

The cases worth pinning are these: a vertical wipe at 0.3, a vertical wipe at 0.75 against a still lane 2, a horizontal wipe at 0.4, and difference at gains 1, 4 and 8, the last against the still. The still matters because lane 2 goes through the fitting path when it is a picture rather than a movie. Every result should keep lane 1's size, 320×180, since wipe and difference use the pile layout, not the doubled width of side-by-side. Beyond the library calls, I'll run the program itself with `--difference --gain 4` and with `--wipe-horizontal 0.4`. The command-line parser is a separate path, and it would be easy for it to set the mode but drop the gain or the orientation.

The parser's refusals also need pinning, each expected to exit with 2 and write nothing. Two modes together such as `--wipe` with `--difference`, or `--side-by-side` with `--wipe-horizontal`, must fail. So must a wipe position above 1 or below 0, and `--wipe` with no number, where the next token is `--output`. A gain outside 1, 2, 4 and 8, such as 3 or 16, must fail, and so must `--gain` without `--difference`. These are the interactions most likely to be accepted silently by a lax parser, so they go in alongside the existing failure rows.

The test file needs `<tuple>` and `<vector>` for building the rows. I'll build each row's compare state and convert arguments together from small lambdas, so the wipe and difference definitions used for the command-line checks are the same ones used by the row checks.